Colour glyphs such as emoji have no GPU texture today. The glyph atlas can hold colour pixels, but nothing in the UI context sends them to the renderer's texture store, so colour characters cannot draw as colour. Whenever the atlas's colour pixels change, the context should upload them to the active texture store. It should also give that texture back when the store is swapped or the context is destroyed, so no texture is leaked or left in the wrong store.

Right now Context handles two kinds of texture. The pictures go through pictures_->release_textures in the destructor and in set_textures. The font atlas is handed to upload_atlas_ after fonts_.rebuild() in begin_frame. The glyph atlas now keeps a separate colour image, exposed as colour_pixels, colour_width and colour_height, and FontManager holds a colour texture handle. Nothing creates that handle yet. It needs to come from the same TextureStore that owns the pictures, because textures_ may be the headless store or a real GL one.

My plan is to handle this in begin_frame, right after the atlas rebuild. upload_colour_glyphs asks take_colour_changed whether the pixels changed. If they did, or if a stale flag is set, it destroys the old texture and creates a new one from the current pixels. When the pixels are empty it leaves the texture null. I recreate the texture rather than patching it in place because TextureStore only offers create and destroy. A colour image that changes only rarely makes that acceptable.

There are edge cases. set_textures has to release the colour texture through the old store before it switches textures_. Then it sets colour_glyphs_stale_, because take_colour_changed may already have been consumed and the new store would otherwise never get the texture. The destructor must release before the ImGui context goes away. release_colour_glyphs must tolerate a null handle. The pixels are reinterpreted as bytes for create, which is probably fine if the element type is a packed RGBA word, but that needs a check. Tests should confirm three things: a colour change creates exactly one texture, swapping stores destroys it in the old store and recreates it in the new one, and empty pixels create nothing.